The Win32 dialog shows scan results only as a tree, so it is hard to see at a glance which folders and files take up the space. Users should be able to show a treemap below the tree, either with a Treemap check box next to Show Files or with F9. It stays hidden until asked for. The map should outline whatever is selected in the tree, and clicking in the map should select that item in the tree. Hovering should give the same details the tree gives. This should match what the Qt front end offers.

Today the Win32 dialog fills only the tree. The command side talks to a CTreeSink, which is the CTreeViewSink wrapping m_hTree, and the controls come from the dialog template. The presenter already has a toggle and a ShowTreemap on CMainView, which the Qt dialog overrides. So the Win32 dialog needs its own override, a command id for F9, and a place to keep the map window. The template has no slot for the map, so I create the check box and the map pane at run time. They get ids 1010 and 1011, chosen to stay clear of the template's ids, and PlaceControls positions them.

The hard part is keeping the map's list valid. The map must not hold on to a list the command is about to change. I could make the map listen to the tree view, but an earlier hook is better. I put a small Shown sink, nested in the dialog, between the command and m_pTreeSink. Its DeleteAllItems first clears the map's list and then clears the tree. Its ShowList fills the tree and then calls UpdateTreemapList, which hands the map the new list only while the map is shown. It holds the dialog by reference, so it needs access to the private members, and it has to be created after m_pTreeSink.

Showing the map also adds to the window's height. I keep that amount in m_nTreemapGrowth, so hiding the map gives the height back and the minimum size stays correct. Selection has to work both ways. TVN_SELCHANGEDW passes the item to SetSelected, and SelectInTree handles clicks in the map, which may need to expand closed parents first. Tests should check three things: the map lets go of its list before the tree is cleared, F9 and the check box stay in step, and a rescan while the map is shown gives it the new list.